The save test drives Qt's real file dialog. It reads the offered name from the dialog's selected files, then types a new name with selectFile. On some platforms the dialog resets that typed name once its folder finishes loading late. The test then saves to the wrong file or fails for no reason, so it is flaky. Saving, printing and page setup should ask their questions through one replaceable point. A test can then answer them directly and still check the offered type and default name, and also the ".txt" suffix and name-taken rules.

Right now the save test sets a global `answer` callback that receives the live dialog widget. It casts the widget to QFileDialog and records the last path section of the first selected file as the offered name. It also captures the name filters, calls selectFile with the path it wants, and then finishes the dialog with done. This depends on the dialog's timing. If the dialog's directory model loads after selectFile, the typed name can be replaced, and the test becomes unreliable for reasons that have nothing to do with editFieldExtras.

I want the outward-facing questions (page setup, print, save file name) behind a small interface, OutputDialogs, with a function, installOutputDialogs, that swaps in an implementation. Passing nullptr restores the default. The test then overrides saveFileName to record the type and default name and to return the folder plus the typed name, or an empty string to cancel. pageSetup and print return false because this test never uses them. I prefer this to adding waits or re-selecting the file after the dialog loads, because any timing workaround is still a guess. The production side, editFieldExtras::save and probably print and page setup, has to route through the installed dialogs. The default implementation needs a look to make sure it still builds the same filters. The test can no longer check those filters, so that coverage moves to wherever the real dialog is built, or it is dropped.

The test must still check that the default call offers type "text" with "untitled.txt". It must check that save("text", "transcript") offers "transcript". It must check that "a" is saved as typed, because the default name already ends in ".txt". It must check that "b" becomes "b.txt", and that "c" stays "c" because "c.txt" is already taken and must stay empty. An empty answer must cancel without writing anything. The test uninstalls the dialogs before its closing assertions, so a failing one of those does not leave the stack-local object installed.